When a field in the form holds invalid text (such as "abc" in Target Reduction) and the user tabs to another field, a real message box should appear exactly once. The field should then fall back to the value the form holds. Today the box itself takes focus away from the field the user moved to. That triggers another read of the form and a second message, which is confusing and repetitive for the user.

The existing tests count messages through the presenter's fake, and check that `presenter->messages().size()` is 1. But a fake message never takes focus. A real QMessageBox is modal and activates itself, so the field the user tabbed into loses focus while the box is up. That focus-out probably runs the same read-on-leave path again. It finds the form still unread or still invalid and raises a second box. My guess is that the fix guards against re-entry, or ignores focus loss while a message is showing, so that one invalid edit gives one read. I'd rather do that than suppress messages in general, because a later, separate invalid edit must still produce its own box. After the box closes, the field should be rewritten with the held value.

The test needs real boxes. I reset the presenter so the real dialogs are used. A QTimer polls `QApplication::activeModalWidget()`, counts each QMessageBox it finds and closes it with Ok. I type "abc" into Target Reduction, set focus on Convergence Range with a tab focus reason, and wait. I then check that exactly one box appeared and that the field reads "3.624" again.